The solver has no way to see that a crate is hopeless when it blocks the only way into the pocket the keeper would have to push it from. It searches such levels instead of rejecting them straight away. Such crates should be recognised as dead from the start. The solver should then report the level unsolvable without exploring any position, while still solving the same layout when the keeper is already inside the pocket.

Today the dead-crate checks look at corners, walls, dead squares and frozen groups. A dead square comes from PushDistances, which only asks whether some push sequence could reach a store square if the keeper could stand wherever needed. In the level "#  $ .#" with the keeper below in the open row, the crate's square has a finite push distance. But the only side it can be pushed home from lies in the pocket the crate itself seals off. So nothing flags it, and the solver has to search to find out. I'll use a per-side liveness table, computed once by a single depth-first walk over the floor that finds where a crate cuts the floor apart. A search over crate and keeper squares for every crate square would be far more costly. The detector then needs the keeper's square, and the new Stranded reason sits after Frozen.

This test in the solver file pins both sides. With the keeper outside, the status should be Unsolvable with statesExplored equal to 0. The dead check must fire on the start position itself, before any expansion. With the keeper inside the pocket, the same crate should be pushed home with "RR". That guards against the check being too eager.